Clear-polarity objects in Gerber import mishandle two cases. First, when a clear object cuts into a drawn arc, the arc is not trimmed properly. What should remain is a single arc that keeps its radius and net and stops where its round ends meet the grown cut. Second, a knocked-out pour with many holes, such as thousands of clear pads in a copper plane, produces outlines with more vertices than one solid can hold, and those solids are dropped. Such pours should come through as several solids that together cover the right area.

Today `shortenTrack` builds its centre line as a straight segment from (x1,y1) to (w3,w4). That is right for a track. For an arc, though, x1,y1 is the centre and w3 holds the radius, which is what the new test's check on `w3` relies on. Any arc that goes through this path is probably cut along a meaningless line. I want to branch on `kArc`. I will turn the arc into a chord polyline with `gerber::arcPoints`, working from its start angle and sweep, and treat a zero sweep as a full circle. That polyline then goes through the same `outside(centre, grown(cut, size/2 + tolerance))` step, so round-end clearance works the same for both kinds of item. Each surviving piece then has to become an arc again with the original radius and net, rather than a track, and the rest of the function still needs a look for that.

The pour problem is in `solids`. It takes the keyhole contours from `contoursWithCuts` and silently skips any contour longer than `kMaxContour`, so a big knocked-out pour simply vanishes. I do not want to raise the limit, because that limit belongs to the solid itself. Instead, when any contour is too long, I halve the area across the longer side of its bounding box, intersect it with each half, and recurse. A depth cap keeps degenerate input from recursing without end, and after that the old skip still applies.

Splitting only helps if `collect` stays sane with many holes. At present it splices each hole into a growing copy of the contour and searches that copy for the nearest point. As a result, later holes can bridge to earlier holes, and the work grows with every hole. Instead I will find each hole's nearest point on the original outline only, record the hole against that index, and walk the outline once, emitting each hole loop and returning to the outline point. A bridge that is run both ways covers nothing, so bridges that cross each other are harmless.

The tests should pin down two things. For the ring cut on its right side by a clear square, there must be exactly one arc. Its sweep should be near 360° minus twice the asin of the grown half-cut over the radius, its net should still be RING, and its radius should be unchanged. For a pour with 3000 clear discs, there must be more than one solid, every solid must stay within `kMaxContour`, and the total area should be close to the board minus the holes. The area check needs a small allowance per hole, because the chords make each hole slightly smaller.